Saving a ROM list mishandles ROMs that come from inside an archive. The table's file text names both the archive and the member, but the list records it as one path. It should record the archive's path relative to the list and keep the member separately, so that reopening the list finds the same ROM.

Today romListOfTable passes the whole File column text to listFileText, which makes it relative to the work folder or the list path. A table row for an archived ROM now holds a source like "Tetris (World).zip::Tetris (World).gb". Treating that whole text as one filesystem path is wrong, because only the archive part is a file on disk to relativize. The member is a name inside the archive, and it separates its folders with "/" on every system. So I split the text with romSourceOf. I pass source.file to listFileText and hand source.member to the ListEntry as its own field. The entry type probably needs that member field added, and the list writer needs a way to store it.

The name and save flag stay as they are, and the save bank handling is unchanged. Splitting the text is better than teaching listFileText about "::", because keptFiles and proposeRomName already split sources this way. Replay then rebuilds the source with romSourceText from the listed path and entry.member.

For a plain file, the member should be empty and the entry should come out as before. A test should save a row that names an archive member and check two things: the archive path is stored relative to the list, and the member is stored verbatim. A round trip through open should restore the same File text.